The canvas text-measurement test fails on Windows. It expects a laid-out single line from MeasureText to be exactly as tall as TextHeight for the same string. That holds with fontconfig's hinted fonts but is a pixel off under Windows' fractional font metrics. The test should pass on both platforms and still check what each measure really means.

The test TextIsMeasuredRawAndWrapsWithinTheWidth compares the height of one line from MeasureText, given a 1000-wide box with word wrap, directly against TextHeight. These are two different roundings. A laid-out line comes out as the font's height rounded up. TextHeight rounds the ascent and the descent separately and adds them. On Linux the hinted fonts report whole pixels, so both agree. Windows reports fractions, so ceil(height) and round(ascent)+round(descent) can differ by one. That is what breaks here.

I could loosen the check to "within one pixel", but that hides which measure is which. Instead I will build a QFontMetricsF from the painter's font and pin each value to its own formula: the one-line height equals std::ceil of the metrics' height, and TextHeight equals the rounded ascent plus the rounded descent. This needs <cmath>. The wrap assertions stay as they are. A comment should say why the two can differ.